The copy pool reports a copy's start and its percentage by writing straight into the window's labels and bars. The sync engine is therefore tied to one display. A terminal front end has to pose as a window to follow a run. Copy progress should instead reach whatever is watching the run, so each front end can show it in its own way.

Today CopyPool::Copy calls ShowCopyStarting(run_.job, directory, name) once it has claimed the latest id. ShowReported calls ShowFilePercent(run_.job, …) with the latest copy's percentage, taken from the low 32 bits of progress_, but only when the high bits match latest_ and the run is not halting. Both helpers live in the copy pass and set control properties on the SyncJob, meaning the status, file name, file bar and percent labels. With the run now carrying a listener, I route both calls through run_.listener: OnCopyStarted(directory, name) and OnCopyPercent(percent). The helpers go away in the copy pass, and ShowCopyEnded and OnCopyProgress move to the listener the same way.

The ordering has to stay as it is. The latest copy's last percentage must come before the Ended calls for finished outcomes, so a listener sees a file's final percentage before its step of the overall count. The halt check still suppresses the percentage. Listener callbacks run on the run's thread, so ConsoleView guards its state with a mutex. A test with a recording listener should check the order of started, percent and ended events, and that nothing comes after a halt.